Every time a select runs from a criteria, the full WHERE text is written again, even though most programs send the same few query shapes over and over with only the values changing. The finished text is already cached, but reaching the cache still means building every clause. Criteria whose text depends only on their structure should find their SQL by that structure and only produce fresh parameter values. Text and parameters must stay exactly what a full build would give, and criteria that cannot be treated this way must keep working as before.

Today SelectBegin makes a TCriteriaSelectBuilder, runs BuildClauses into a TSelectCommand and a parameter list, and only then asks SelectSql, which keys the SQL cache on the finished clauses. So the cache saves the last assembly step, but each criterion's AppendSql or BuildSql still walks its tree, writes its fragment and creates its parameters on every query. For a hot query that repeats with different values, writing that text is the cost I want to skip.

My plan is to give each criterion two extra abilities. The first appends a shape to a key: everything its text depends on, and never a value that becomes a parameter. The second adds the parameters its text would add, in the same order, without writing any text. The criteria then builds a key from its conditions plus paging, the selecter looks the SQL up by that key, builds the text only on a miss, and on a hit only adds the parameters. I could instead keep keying on clauses and just speed up writing, or key on the values as well, but the first still writes the text and the second stops queries with different values from sharing one text, which defeats the purpose.

The kinds in this file are TSimpleExpression, TIdentifierEqExpression, TLogicalExpression, TNotExpression and TUnaryExpression. The base TCustomCriterion refuses a shape by default, so any kind I do not handle falls back to a full build. If its parameter method is ever called anyway, that is a bug on our side, so it throws EOrmInternalError. Each shape starts with its own tag, such as 's', 'i' or 'n', '(' and ')', '!' and 'u'. Operator text goes through AppendKeyPart so that it is counted or delimited and no two shapes can run together into one key. A simple expression adds its operator and its projection's shape, and it only succeeds if the projection succeeds. Projections that add parameters of their own probably need to refuse a shape so the parameter order cannot drift. That needs a look.

The identifier case needs care. BuildSql writes IS NULL for an empty value and binds no parameter, so an empty and a non-empty value must give different shapes, 'n' against 'i'. Its AddParams skips the empty value and otherwise binds with the field type of the first id column, just as BuildSql does. In logical expressions the parameter order has to follow AppendSql, left side then right. I also still need to check whether TUnaryExpression needs its own parameter method: it can now report a shape, so the throwing default must not be reached when the unary sits inside a NOT or an AND.

Outside this file, TCriteria needs the matching pair of calls. It refuses a shape for a non-root criteria, or when there is a projection, an ordering or any sub-criteria, and it appends the first-row and max-rows values to the key because paging changes the text. The selecter also has to fall back to the full build when the root's class is not the selecter's class. On a miss it must build into scratch parameters and then add the real ones through the shape path, so a miss and a hit produce parameters the same way.

Tests should log each query's text and parameter texts. They should check that two criteria differing only in values share one text with different parameters, and that text and parameters from a cache hit equal those from a full build. They should also check that a null and a non-null identifier give different texts, that changing the paging changes the text, and that criteria with ordering or projections still go the full-build way.